The rules for how the note window's saves, the sync and other background writers take turns at the database write lock are spread across `Database` as static helpers and private atomics. The retry interval also sits in the note controller. The turn-taking rules should live together in one place with one clock, so callers, tests and documentation can point to them by name.

Today `Database` owns all of the turn-taking state in file-level atomics: the last lock wait, the count of background transactions holding the lock, the time a turn was requested and the last background commit. It exposes this through static functions such as `requestTurn()`, `endTurnRequest()`, `turnRequested()` and `backgroundWriterHoldsLock()`, and keeps its own `monotonicMs()` clock. `NoteController` reaches into `Database` for these and also defines its own `TurnRetryMs`. I am moving all of this into a dedicated `WriteTurns` unit. `onBusy` then uses its clock and records waits through it, and the controller takes `BackgroundWriterWaitMs` and `TurnRetryMs` from it. Comments can then cite its numbered rules instead of restating them, including the `keepGoing()` doc.

This is a relocation, so the behaviour should stay the same. It is cheaper to keep the existing tests as the safety net than to write new ones. In this test file, `theSyncWaitsForAWriteThatAskedForItsTurn` only needs the new include and calls `WriteTurns::requestTurn()` and `endTurnRequest()` where it used `Database`. It should still pin down that the sync pauses at least 250 ms while asked, and resumes within a second of the request ending.